The ANSI↔QString conversion helpers live under the dialogs directory and are named AnsiToQString/QStringToAnsi. The param pages, list editor and tests all use them, so they are not dialog-specific. The helpers should sit at the ui level under shorter, symmetric names. Every caller should use the new names, with the same conversion behaviour as before.

Today the parameter pages (mask, const, bit, temporal, first/last name, sex, column reference, combo) load text with AnsiToQString and store edits back through QStringToAnsi. The list editor and the dialog and param-page tests include "ui/dialogs/ansi_text.h" to reach these helpers. That header's location implies the helpers belong to the dialogs, but most callers are param pages. The long names are also asymmetric and clutter lines like the setter lambdas.

I'm moving the header to "ui/ansi_text.h" and renaming the pair FromAnsi/ToAnsi. Each call site then changes mechanically. In this file that means the mask and const pages, both the Load paths and the change handlers. Leaving deprecated aliases would make the move smaller, but it would keep two spellings alive. With every caller updated at once, I'd rather not keep them. I still need to check that no other file includes the old path, and update build lists if headers are listed there. The existing page and dialog tests that round-trip text through the helpers should keep passing once switched to the new names. That shows the rename leaves conversion behaviour intact, including non-ASCII characters.